The printed forms that carry long texts come out wrong. The object name, basis, memo and long work names overlap one another. A band taller than the room left on a page is cut at the page bottom, so its remaining lines never print. A text that wraps in one column also pushes down controls in unrelated columns, while texts stacked one under another do not push by their combined growth. Right-aligned fields with leading blanks sit visibly off. Reports of many thousands of lines also use a lot of memory and are slow to preview. All four estimate and act forms should print every line exactly once, with no text over another.

Today `place` builds the band at offset zero and opens a new page if the band does not fit and the cursor is below the area's top. It then translates each item to the cursor. Any item whose top falls at or below the area's bottom is dropped, and one that reaches past the bottom is clipped. When the cursor reaches the bottom, `pageFull_` forces the next band onto a new page. So a band taller than a whole page, such as a memo of many lines or a huge work name, is silently truncated. I want such a band to continue over as many pages as it needs. Each break should fall on a boundary between lines, never through a text line.

For the break I look for a y no greater than the remaining room where no item straddles: an item crosses y only if y lies strictly between its top and bottom. I start from the limit itself if nothing crosses it, and otherwise from the part already placed. I then try every item top and bottom up to the limit and keep the highest clean one. If none lies past the part already placed, a single item is taller than the area. In that case I cut at the smallest bottom among the items starting above the limit, but never at less than one past the placed part. That item stands whole on its own page rather than looping forever. The items above the cut are partitioned out in stable order, moved by cursor minus placed, and pushed onto the page, and the loop opens a new page. With breaks always made, `pageFull_` and the clipping go away. I also shrink each page's item vector when the page closes, because long reports keep thousands of pages.

The growth rule in `build` is the other cause of overlap. Every control whose y is at or below a growing text's declared bottom moves by the largest single growth. That is wrong both ways: a text beside the grown one gets pushed, and a text under a text under another gets only the maximum growth instead of the sum. I will record for each control its horizontal span, and for texts their declared bottom and growth. I then walk the controls sorted top down, stably by y. Each control takes the largest shift plus growth over the earlier texts that end above it and overlap it horizontally. A zero-width control such as a vertical rule counts as one unit wide so it can still be under something. The band's height becomes the declared height plus the largest shift plus growth, or the lowest item's bottom if that is deeper, so the next band cannot start over a straggler.

Right-aligned text keeps its leading blanks today, and the painter probably measures each aligned string again at paint time. I will strip leading blanks for right alignment and store the advance on the item. For wrapped lines the advance comes from the wrapper, which therefore returns each line's width along with its text. The `text_wrap` interface and its other callers need a look. Picture images become shared pointers so repeated pictures do not copy pixels, so `Item` changes in the header and the painter has to follow.

Some existing expectations must change. The line band's "below" label sat beside the name text, at x 3000 past the text's right edge at 2800, and was pushed by it; with the new rule it would not be, and it is simply dropped from the fixture and the expected texts.

The tests should pin these down. Stacked texts must push by their summed growth, while a text beside them pushes only what is under it. A label apart from all of them must stay put. The exact rectangles can be checked through a page dump. A form-level test over the four printed forms with long headers, a 12-line memo and 70 work lines should assert that no inked text rectangle overlaps another and that every line and memo line prints once.